Test helpers duplicate the logic for picking an entry from a drop-down column. Some tests need to pick a value and then commit the field. Others, like the administrator-rights logoff check, need to pick a value while the editor stays open in the field. The wanted outcome is one shared way to pick without leaving the field, used everywhere.

Right now this file's `choose` does everything itself: it sets the column, casts the editor to a QComboBox, finds the shown text, sets the index, and then calls `acceptText` and `settle`. Another support file has its own `choose` that does the same picking but never accepts, so the field stays in edit. Both are inline functions with the same name and signature in headers. That collision makes the duplication fragile, and it also makes it unclear which behaviour a test gets. I'll move the picking into the shared view-input support header as `chooseInField`, next to `paste`/`pasteInField`, which follow the same stay-in-field versus leave-field split. That header needs `<QComboBox>` for this.

This file then includes that header, and its `choose` wraps `chooseInField`. Because gtest's ASSERT macros only return from the helper that failed, I check `::testing::Test::HasFatalFailure()` before calling `acceptText`, so a missing column or entry doesn't go on to accept a bad state. I drop the old non-accepting `choose` from the other file, and its caller in the rights test switches to `chooseInField`. That test clicks a button while the editor is still open, and it should behave as before.